The reader remembers the last value of every tag of every game so that a later "#" value can repeat it. That record is a general "name=value" string list, written for every tag of every game, which probably costs more than it should on long files. I want a cheaper record that keeps "#" behaving exactly as it does now: case-blind names, any tag order, and an empty value forgetting the tag.

Today InheritTagValue reads a "#" through PrevTags.Values(name) and stores every resulting value with PrevTags.SetValue(name, value), with PrevTags being a TStringList. Each tag of each game therefore goes through a general name=value lookup and store. That is probably a search from the start of the list, with the whole line rebuilt every time. Games usually give their tags in the same order. So I will keep the values in a small class of their own, a vector of name/value pairs with a Get and a Set. Set assigns the new value into the string already kept for the name. The search starts just after the entry found last and wraps around, so in the usual case the next tag is found on the first try. The vector replaces only PrevTags. StickyTags stays a TStringList, because it is seldom written.

The semantics have to match the old list. Names compare case-blind through SameText, with a length check first. A name containing "=" is never found and never stored. An empty value erases the entry and resets the search start. Get returns an empty string for a name it does not know. The test should mix letter case and tag order between games, forget Site with an empty value, and then check three things: a later "#" for Site comes back empty, Event follows its newest value, and Room still repeats a value given two games earlier.